Global hotkeys work only through X11 key grabs. Under a Wayland session the app cannot register its shortcut, so the hotkey does nothing. Wayland users should get a working global hotkey through the desktop's own shortcut mechanism, and X11 users should keep today's behaviour.

Today the Services class holds an XcbHotkeyBackend by value. The constructor builds it with the environment lookup, and GlobalHotkeyManager is bound to it. Under Wayland, X11 grabs either fail or never see keys from native Wayland windows. I plan to add a portal-based backend that talks to the desktop over the session D-Bus. Because the concrete backend has to be chosen at runtime, the member becomes a std::unique_ptr to the HotkeyBackend interface. A small factory checks isWaylandSession and returns either the portal backend or the xcb one. I considered a variant, but it would force every caller to dispatch on the type.

Member order matters. GlobalHotkeyManager dereferences the pointer in its default initializer, so hotkeyBackend must be declared before hotkeys, and the factory must never return null. A portal grab may be settled only later, after the desktop asks the user. For that the interface gets a setFailureHandler hook, with a no-op default so the xcb backend needs no changes. GlobalHotkeyManager probably needs to install that handler. Tests should check that the factory picks the portal backend when the session is Wayland and the xcb one otherwise, and that a late refusal reaches the failure handler.